Several table page geometries each carry their own copy of the rule for where the page title goes, depending on whether the page is drawn on screen or on paper. The corrections and interpolation pages only handle the paper case and leave the screen case at whatever the geometry defaults to, while the worksheets handle both. Copies like this drift apart. I want every table page to place its title by one shared rule for each support: on screen by its characters from a given start, and on paper centred on the design's width without clearing the frame's page. A test should hold this rule in place.

In GeometrieCorrections the title handling is an `if (papier)` block. It sets `regleTitre` to `RegleTitre::Centre`, sets `titre` to `LargeurPapier`, and clears `efface`. On screen it sets nothing, so the fields keep the defaults of `GeometriePage`, and I still need to check what those are. GeometrieInterpolation has the same block. GeometrieFeuille writes both branches: `ParCaracteres` from `origine + 6032` on screen, and the same centred, non-clearing setup on paper. So the paper branch exists three times, and the screen branch is explicit in only one place.

I'll add one function in the geometry code, next to `Resout`. It takes the geometry, a screen start `c`, and the paper width, and it branches on `g.support`. Keying on the support stored in the geometry, rather than passing a `papier` flag, means a caller can't give a flag that disagrees with the geometry. The screen branch always sets `ParCaracteres` and `titre = c`, so no page depends on defaults for the screen case any more. GeometrieFeuille passes `origine + 6032`. The corrections and interpolation pages pass 0.

For the corrections page, the screen title is a page text placed at `xTitre` from x0. The title rule should only matter for a Titre element. I need to confirm the corrections screen page draws no Titre element, because one would now land at a negative x. The interpolation comment says only the paper copy has a page title, which fits passing 0 there.

The screen branch leaves `efface` alone, so a fresh screen geometry should still clear the page. While editing this file I'm also rewrapping a few long lines: the Disposition comments, the Longitudes block push_back, and the Lune initializer. That is formatting only.

The test should draw a Titre "TABLE" in both cases:
- On screen, with `c = 6232`, it should find the text at `6232 - 73 * 5`, and `efface` should be true.
- On paper, with a width of 9000, on a printer surface that already holds a text, `efface` should be false and both texts should remain. The title should also be centred: `x1 == (9000 - x2) / 2`.